The statistics unit covers rank tests, group tests, distribution comparison and so on, but it cannot estimate a probability density from a sample. Users who want a smooth density curve over a chosen interval, for plotting or for finding the mode and the least likely value, have to write their own estimator. I want a kernel density estimate that adapts the kernel width to how tightly the data cluster locally. It should fill a density vector over a grid, report where the maximum and minimum fall, and optionally report progress, because large samples with fine grids take a while.

Today the header ends at section 13 with the chi-square distribution comparison. Every routine is a stateless function that returns an int32_t status with named constants, and outputs are set to 0 on failure. Density estimation is new, so I am adding a section 14, listing it in the unit overview, and following those same conventions. The estimator's signature takes a TVector by reference, because it sorts the data in place with SortElems, and the density output as a TVector pointer. That makes a null density a real case with its own result code.

For the estimator I am using adaptive Gaussian kernels, not a single global bandwidth. A fixed bandwidth smears dense clusters and makes sparse tails spiky. For each x_i I take the sorted values within distance < window and use the mean consecutive gap (span over count minus 1) as the local spacing. If that mean is 0, because there is no gap or all the values are equal, the spacing falls back to window over their count. The kernel width s_i is factor times the spacing, or factor itself when the spacing is 0. That keeps the division by s_i defined. The grid has nsteps + 1 points from low to high, and element j is the averaged phi((t − x_i)/s_i)/s_i. ixMax and ixMin are 1-based and take the first occurrence on ties.

Validation order matters for callers, so I fix it and document it: nsteps must be in 10..10000, then factor must be > 0 and not NaN, then density must not be null, then data, low, high and window must all be finite. The first two codes, -1 and -2, are marked as fixed values. On failure nothing is touched except ixMin = ixMax = 0, which matches the unit's failure convention.

Progress goes through a std::function, so I need the functional include. The callback gets a null TObject sender and min(100, round(100c/(nsteps+n+1))), with c counting through the n spacing steps and then the nsteps+1 density steps, so the last call is exactly 100. The default is nullptr, so existing style calls need no callback. Tests should pin down each error code and the check order, the resize to nsteps+1, the all-equal-data fallback, 1-based extrema with ties, that the data ends up sorted, that density integrates to about 1 over a wide range, and that the progress sequence is monotone and ends at 100.